When the pointer moves off the toolbar, the last button it passed over stays highlighted as hot. The toolbar stops receiving mouse moves once the pointer is elsewhere, so the highlight never clears. A hot button should go cold shortly after the pointer leaves it, and the parent should get a hot-item-change notification for that, just as it does when the pointer enters a button or moves between buttons.

Today SetHot invalidates the old and new button rects and updates t.hot. It is only driven from inside the toolbar, by mouse moves over it or by explicit calls. Once the pointer crosses into the parent, the toolbar gets no more moves, so t.hot keeps its last index. TB_GETHOTITEM then keeps reporting that button indefinitely. I could use TrackMouseEvent and WM_MOUSELEAVE, but a short polling timer fits the layer's virtual clock. Tests can drive it with VirtualClock::Advance. So whenever SetHot makes a button hot for HICF_MOUSE reasons, I start a 100 ms timer. When hot goes to -1, I kill it. Each tick checks whether WindowFromPoint at the cursor is still the toolbar and the cursor is inside the hot button's rect. If not, and no press is being tracked (t.tracking < 0), the button goes cold through SetHot with HICF_MOUSE, so the usual notification fires. Skipping the check during tracking avoids fighting capture. Proc needs a WM_TIMER case for this.

The test hovers button 0 and then button 1, checking TB_GETHOTITEM at each step. It then moves the pointer onto the parent, advances the clock by 100 and expects -1. It also counts exactly three TBN_HOTITEMCHANGE notifications: entering, moving on and leaving.